On Wayland, under weston, the program's window does not show over its black backdrop. The end-to-end desktop test records this as an expected failure. The backdrop covers the screen and panel, but the window stays hidden under it. That leaves the program unusable there.

The wanted outcome has four parts. The window appears centred on the black screen with a caption bar above it. It becomes the active window, so keyboard input and Tab navigation reach it. Its caption's close box ends the program. The test should check all of this, including on a weston that has a real keyboard and pointer, not only headless.

Today checkWayland waits until the top 40 rows of the screen are all black, which is the backdrop covering weston's panel. It keeps that screenshot and then looks for the client's background colour. That search sits under a QEXPECT_FAIL for the "weston" row, because weston 10 keeps a full-screen window's transient in the layer beneath it. The window exists but never shows. The program side is now being changed so that on Wayland a single stage shows both the backdrop and the window. Once that lands, the expected failure would become an unexpected pass, so the test has to turn it into real checks.

I could simply drop the QEXPECT_FAIL and keep the two separate waits. That proves too little, though. Headless weston has no seat, so nothing there is ever active or clicked. A window that appears but cannot take keys or clicks would still pass. So I am adding a second Wayland row, WestonWithSeat, which Desktop starts as weston's x11 backend inside an Xvfb. xdotool's keys and pointer then reach weston as its own input. checkWayland takes the session so it can name the screenshot correctly and decide whether to run the input part. windows_data lists the new row, and windows() sends both Weston sessions to checkWayland.

The visual check becomes a single wait of up to 30 seconds. Each capture must contain the client's background and also have a black panel strip, so I never judge a frame where the backdrop is up but the window is not yet drawn. The origin must be within 2 pixels (Manhattan distance) of centredOrigin, and the failure message gives the actual position. The strip left of the client must be all black, which is the backdrop. Then I walk upward from just above the client's top edge, two pixels in from its left. I stop at the first pure-black pixel, and the distance covered is the caption height, which must be at least 12. That proves weston draws a decoration rather than leaving the window bare.

There is an ordering hazard between programs. Exercise and supervisor run one after the other on the same compositor. If the previous program's black stage is still on screen, the next wait could latch onto stale black. So before launching, I wait until the top 40 rows are no longer all black, meaning the panel is visible again and the previous program is gone.

With a seat, I copy the client rectangle from the screenshot and send Tab through xdotool. I then wait up to 10 seconds for the captured client area to change, which only happens if the window is active and focus moves to another control. Last, I click the close box at the caption's right end, half a caption height in from the client's right edge and vertically centred in the caption, and require the program to exit within 15 seconds. That is also where the caption height found earlier becomes useful.

Supporting changes are needed elsewhere. Desktop must stop the compositor before the Xvfb it draws into. It also must keep DISPLAY set for the seat variant, and m_display should be set to the weston socket only in the headless case. What the test should pin down is centring, black around the window, a real caption, focus reaching the window, and closing through the caption, with the last two checked only where a seat exists.